Right now the tab header lays out every caption at its full width, whatever the header's width. When the header is narrower than the whole row, for example after the window is made smaller or a panel has a long caption like "Per Intro 2 e 3 (Logo oscillante, cadente)", the tabs run past the right edge. The last tabs can then no longer be seen or clicked. Every tab should stay reachable inside the header. Only the widest captions should be shortened with an ellipsis, and a shortened tab should show its full caption as a tooltip.

Today Riga() measures each caption with LarghezzaTesto and passes those widths straight to DisponiSchede, so the row's end is fixed by the captions alone. Paint draws pannelli[i] as it is, and SchedaColpita tests against that same row. A row wider than the header therefore spills off to the right, and the tabs past the edge can't be clicked. The header needs to fit the row to width() minus InizioSchede.

I'll lay the row out once at full size and measure the overflow. A pure helper in the geometry code will find one common cap, the largest one whose row still fits. It should cut only the captions wider than the cap and leave the narrow ones whole. Cutting every caption in proportion would also work, but then short labels like "Laser" would be shortened for no reason, which looks worse. Edge cases for the helper: a row that fits, or ends exactly at the limit, stays as it is. A limit that leaves no room for captions gives all zeros. An empty list is returned as is.

Painting and hit testing must both use the same adapted row, so the header also needs a way to get the caption as drawn: whole, or elided with Qt::ElideRight to its room. An event override will show the full caption as a tooltip, but only on a tab that is cut. The frame probably needs to resize the header when its client resizes, or the header never narrows. The widget test should pin down these points: only the long caption ends in U+2026 and it fits its room; the row fits; the last tab still takes a click; the tooltip text equals the full caption.